The three Value-interface getters in AtSpiClient (current, minimum and maximum value) each repeat the same few lines: read the property, turn it into a double, or report that it is absent. I want that duplication gone so a fix or an added reading touches one place. The behaviour callers see must not change.

Right now currentValue, minimumValue and maximumValue each call property(node, valueInterface, …) with their own property name. Each returns std::optional holding the double when the QVariant is valid and std::nullopt when it is not. Only the property name differs between them. I'll add one private helper in the class declaration, next to property, that takes the node and a property name. The three public getters then become one-line calls to it with "CurrentValue", "MinimumValue" and "MaximumValue". The helper's comment will say it reads a Value-interface property and returns nothing where the node has none.

I'm leaving setCurrentValue alone. It writes rather than reads, so it doesn't fit the helper. I'm also not folding the three getters into one public call that takes a name string, because callers would then have to spell property names themselves. The edge case is that an invalid QVariant must still map to nullopt and not to 0.0. Existing tests that read slider values over AT-SPI should keep passing without any edits, and that is the thing to check.